Detail list reports can run to hundreds of thousands of rows. Today a run reads every row before anything appears, so the window sits behind a progress dialog for a long time. The whole result is also held in memory. Instead, the first screen of rows should show almost at once. The rest should arrive while the window stays usable. A line under the grid should say how many rows are shown and how many there are in total, and the operator should be able to stop the reading. Export and print must still cover every row, with progress and a way to cancel.

Right now the window hands the controller a statement runner built on readInBackground. A run of any kind goes through that and returns a complete FetchedRows. The result model is then filled in one go. For ledgers and summaries that is fine. For a List it means waiting on the full read, and export and print work from controller_.exportTable() and printData(), which are built from those in-memory rows. I want the controller to read List rows in batches on a connection of its own. It waits only for the first batch, then appends later batches in the background or when the grid scrolls to its end, and gets totals from a separate aggregate query. The window's job is to wire that up and to show it.

In the constructor, when def.kind is ReportKind::List, I call controller_.setStreaming with the data link and a batch size. The batch size is a file-level value so tests can shrink it through a static setter, clamped to at least one row. I install a row waiter so the first wait can show progress. rowsAppended drives model_->appendRows from controller_.gridRows. fetchStateChanged refreshes the totals row, selecting the grid's columns out of result().totals, and updates the status. The model gets a fetcher so scrolling to the end asks for more. Non-list reports keep the plain statement runner, and the controller's streams() guards each new path.

The first-rows wait mirrors the old behaviour. If rows come within kQuietMs, nothing shows. Otherwise a window-modal progress dialog is shown, and I poll the stream in 20 ms steps while processing events. On cancel I call stream.cancel() and return false. A sort over every row is the probable slow case. Under the grid, a label and a "取消" button report the state: fetching, with the total once known; stopped by the operator; totals still computing; or complete. The label hides when nothing has run or the report does not stream. fetchStopped_ resets at each new first-rows wait so an old cancel does not stick.

Export and print can't use the in-memory rows anymore, since those may be partial. Both read the last run again through controller_.readRows, wrapped by readWithProgress. That helper sizes the dialog by totalRows() when known, capping at INT_MAX, and stays indeterminate otherwise. Export streams straight into an XlsxStreamWriter, so a huge list never sits in memory. On cancel I tell the operator nothing was written, and the writer probably removes its unfinished file. I still need to confirm that in the writer itself. Print collects rows into a list and passes them to a printData overload. readPrintData returns nullopt on cancel, and print() reports "打印已取消".

Teardown needs care. The controller member outlives the widget parts in destruction order. A late rowsAppended or fetchStateChanged would touch a dead model. So the destructor disconnects the controller from this and stops fetching. The controller's clear() and run() also stop any previous stream.

Tests should use a small batch size and check several things. A list shows the first batch, then grows to the full count. The status text reflects fetching, stopped, and done. The stop button is visible only while fetching and, once pressed, leaves the shown rows in place. Export writes every row even when only part was on screen, and cancelling leaves no file. Print cancel yields no preview. Non-list reports show no fetch status. Closing the window mid-fetch must not crash.